Several character mechanics decide for themselves whether the player is pressing jump, fire or carry, each with its own copy of "current character and the button is not released". One site, pick-up, skips the current-character guard altogether. The context is also built separately in more than one place. There should be one shared answer to "is the player pressing this action for this item", so the copies cannot drift apart.

In this file, jumpIsHeld checks isCurrentCharacter() and then asks controls->press(PlayAction::jump) whether it is anything but Press::released. The walking code has the same logic as jumpIsPressed. Firing and putting down also write it out inline. Pick-up calls controls->press directly and trusts that controls is non-null. I am adding a pressing(PlayAction) method on MechanicsContext that tests controls != nullptr before asking about the press. That way every caller gets the rule that only the current character hears input, without having to remember it. I prefer that to exporting one of the local helpers, because the helpers are tied to one action.

The jumping mechanic then calls context.pressing(PlayAction::jump), and its behaviour is otherwise unchanged. A test should check that a non-current character never jumps even when jump is held. It should also check that the current character still jumps off a launch pad when jump is held.